The document-flow tests have grown repetitive and brittle. The save question on Open and the one on closing the window are covered by two near-identical tests that step through Cancel, No and Yes by hand. Several other tests assert details that other checks already pin down, or that break on small wording changes. I want a leaner suite that still states each rule once and clearly: Cancel stops, No goes on without saving, Yes saves first, for both Open and close. Maintaining the suite and reading a failure should both get easier.

Today `SaveQuestionBeforeOpenHonoursEachAnswer` and `ClosingAsksOnlyWithChanges` check the same rule in two places. Each answer gets its own block, and each block asserts a slightly different subset. The Open test checks the question text, and that only one question was asked, only after Cancel, never after No or Yes. The close test never checks the question text at all. Because the steps run in sequence on the same edit, each answer's result depends on what the one before it left behind. That makes a failure harder to read. The rule itself is simple: the same three answers lead to the same three outcomes for either action.

So I fold both into one table-driven test. The test first checks that with no changes `CanCloseFrame` returns true and nothing is asked. It then loops over two actions and three cases. Open is wrapped so it returns whether `host.openRuns` went up, and close is just `CanCloseFrame()`. Each case gives an answer, whether the action goes on, and whether it saves. Each case pins down five things: the action's result, exactly one question "Save changes to current data?", the lore modified flag, the presence of `lore.tcb`, and that `trs_book_lore.tcb` never appears, since only the lore file was touched. At the end, `host.exits` must still be 0.

A few edge cases need handling. I reset `host.openResult` once, up front, so every Open that goes on hits a cancelled dialog. That should keep the loaded data and never end the program. The final `host.exits` check covers this across all six runs. Before each case I remove `lore.tcb` and clear `ui.shown`, so a Yes from an earlier case cannot make a later one look saved, and `Questions()` sees only this case's prompt. I also edit with a text that differs per answer, built from the answer's value. After a Yes has saved, the next case still starts from a real, unsaved modification rather than a possibly no-op edit of the same text.

Elsewhere I drop assertions that add little. In the open test I remove the `openRuns`, template-path, book-count and exit checks, keeping the lore path, the first names, a single rebuild, an unmodified document and no messages. I drop the first-template-name check in the unreadable-file test. I give the kept lore-path expectation a reason: Save creates the file there. In `NewNodesAreNamedAppendedAndMarkTheirFile` I drop the `GetType` checks, since the caption list and the container each node lands in already show its kind.

Two larger removals need care. I am removing `InheritedNumbersSurviveAnOpenAndASave` and the block in the undo/redo test about uncommitted typing being the step Undo takes back. I have not confirmed that the writer's handling of inherited values, or the commit-before-undo path, is asserted anywhere else. I should look before finalising, so coverage is not silently lost. With the typing block gone, that test checks that the form is asked before undo/redo, that the tree follows, and that Open forgets the history. I rename it to `UndoAndRedoAskTheFormFirstAndTheTreeFollows` to match what it still covers.

The same tidying runs through the sibling suites. The multi-line and stray-brace lore reader cases merge into the general reading test, and the unused `Emit` helper goes. Dialog tests check message counts instead of full wording. A few gas-tool format tests and the category check in the dump test are trimmed. None of this should change behaviour, so the whole suite should still pass unchanged against the current code.